The same whitespace-trimming loop, which drops characters of code 32 or less from both ends of a string view, is copied into several places: the attribute readers and the DBF importer. Only `text::trim`, which returns a new `std::string`, is shared. We want one shared, non-allocating way to get a trimmed view, so the copies cannot drift apart.

Today the text header offers only `trim`, which builds a new `std::string`. Because of that, the XML attribute helpers, the timetable code-shortening step and the activity importer each keep a private copy of a `string_view` trimmer. All of them cut characters of code 32 or less from the front and the back. `trim` itself runs its own index-based version of the same loop. Each of these copies is a chance for the rule to drift, for example a signed `char` comparison creeping in.

I plan to put a view-returning version in the header and make it inline, since the attribute readers call it for every attribute and it is tiny. `trim` then just wraps it into a string. Each private copy is deleted, and every caller is qualified with `text::`. The returned view points into the caller's buffer, so it must not outlive its source. The existing callers only trim views they already hold. A test should pin down empty input, input that is all control characters or spaces, bytes of 128 and above being kept (the unsigned cast), and trimming on both ends while inner spaces stay.